The git job manager offers no way to mark repositories as safe in the jobs' temporary global git configuration. The environment's loading work, which now gathers the ".git" folders of locally hosted groups, has nothing to hand them to. Callers need an answer that is honest about what this build can do.

Today the manager only stores the values the environment sets, such as the tools directory, and exposes the logger. The loader needs one entry point that takes a list of repository folders and an error list, and reports success or failure. Git job execution does not exist in this build yet, so nothing can actually write a configuration. The honest behaviour is to succeed only when there is nothing to mark and to return false otherwise. A stub that always returns true would hide the gap. Keeping the signature with QueryAPIErrorList means callers will not change once real writing arrives. For now errors stays untouched. I include QStringList and forward-declare the error list.

Tests should check two cases. An empty list returns true. A non-empty list returns false and leaves errors as it was.

Callers probably pass the groups' localRepositoryGitDirs, which defaults to empty. Whether they add their own error when this call returns false still needs a look.